The clipboard store currently carries the history, its persistence and the user-facing error message all at once. Split these concerns so each collaborator depends only on what it needs. The tray menu controller should be typed against the history store alone.

Today StatusMenuController holds a ClipboardStore reference. It is forward-declared in its header and injected through the constructor. The controller uses it for things like clearNonFavorites. ClipboardStore is being broken up into a HistoryStore for the items, a separate persistence object and a Notices object for the banner message. The history view already moves its lastError handling over to Notices::show and Notices::current. The tray controller never touched the error message, so it needs only the history store. I swap the forward declaration, the constructor parameter and the m_store member to HistoryStore. I also update the include in the implementation file.

I am not passing persistence or notices into the controller, because it has no use for them. Widening its dependencies would undo the point of the split. The caller that builds the controller probably hands it the application's store(), which now returns HistoryStore&, so that call should need no change, though it still needs a check. I also still need to confirm that every store method the controller calls, such as clearing non-favorites, exists on HistoryStore. Existing tray tests should keep passing with a HistoryStore built in place of the old store. Clearing non-favorites through the menu should still keep favorites.